Several places in the package-path and module-unloading handlers are meant to take a fresh list copy, the way Python's list(x) does. When the input is already a list, though, they store or pass along that same list object. So virtual_env.custom_paths and the paths given to the sensewire's update_sys_paths can be changed behind our back by whoever owns the original list. Every one of these sites should get its own independent list.

In pybind11, constructing py::list from an object only converts, through PySequence_List, when the object is not already a list. If it is a list, the constructor just takes another reference to it. That means handle_set_package_paths assigns the very new_paths list to virtual_env.custom_paths. It also means handle_set_python_paths hands update_sys_paths whatever list `path` refers to, which is probably a live list, so later appends or clears show up in the other holder. The loops in unload_modules_under wrap dict views, so they already get real copies. That snapshot matters because the function goes on to drop entries from sys.modules. I still want those loops to use the same helper, so their correctness does not depend on a subtle constructor rule.

I am adding a small header helper that always calls PySequence_List, which is exactly Python's list(). It steals the new reference and throws error_already_set on failure, so a non-iterable still raises a Python error instead of crashing. Copying by calling the builtin list would also work. A direct C-API call is cheaper and makes the intent obvious. The same aliasing trap exists for py::dict in the send_request_sync wrapper, so that spot needs a real copy too. A test should check that custom_paths is not the same object as the list passed in, and that mutating the original afterwards leaves it unchanged. It should check the same for the list update_sys_paths receives.